When Ulo runs in its window on a POSIX system, Ctrl+C in the terminal it was started from, SIGTERM and SIGHUP should end it through its normal exit, the same way Ulo on pipes already ends. Exit routines should run, the window should close, and the exit code should be 128 plus the signal number. Also, if Ulo is started with standard input, output or error closed, it must not end up reading or writing one of its own internal descriptors in their place.

At present posixStartRuntime does nothing. Its comment says the terminal driver already turns Ctrl+C into SIGINT and that the console layer sets up the terminal when it is first used. That covers the console but not the window. With no signal handling set up at start, a signal that reaches Ulo while it waits for keys in its window probably just kills it. The window then never closes through its normal path, and the files are never closed either. I want one handler installed at start whatever Ulo talks through, so I call watchTerminationSignals here. The platform table then exposes terminationExitCode as pendingEnd, and the main loop can notice the signal and leave through its normal exit.

Watching signals makes a descriptor, probably a self-pipe. If Ulo starts with 0, 1 or 2 closed, that pipe takes the lowest free number. Ulo would then read its own pipe as its input and write its output into it. So before anything else I check each of the three with fcntl F_GETFD. Where it reports EBADF, I open /dev/null O_RDWR. Because the lower numbers are open by then, this normally lands on the right number. If it lands somewhere else I dup2 it into place and close the original. A closed input then reads as end of input. The tests should check that SIGINT, SIGTERM and SIGHUP each give exit code 128 plus the signal number and close the window.